Enhanced metafiles (EMF) are drawn badly today. In the sample suite, one pen comes out about four times too thick, an embedded picture's colours are off, a curved arrow fills into a blob over its text, most of the wmf2svg chart is missing, and some files are refused outright. EMF should be drawn faithfully from its own GDI records, the same way WMF and SVG each get a proper path. The drawing test's list of known faults should then describe what is still really wrong, or where the reference itself differs, so that regressions stay visible.

Right now the drawing program sends SVG to DrawSvg and everything else to the MetafileSource path. That path is probably where EMF's faults come from. The kKnownFaults entries for EMF blame libemf2svg: test-030 and the libuemf EMF+ file are "refused: libemf2svg draws nothing of it", and test-152, test-186 and wmf2svg-fulltest.emf carry real rendering faults. Patching each symptom inside a converter built around SVG output would leave the same root cause behind. So I am giving VectorFormat::Enhanced its own branch in main that plays the records directly into the RGB buffer at the requested Width and Height, and leaving WMF on the existing source path.

With EMF drawn by the new player, the faults for test-152, test-180 and test-186 should go, and those entries come out of the map. The fulltest chart becomes "right by eye". Some entries stay but get a truer reason. Test-030 holds no drawing record at all, and its reference is blank too. The libuemf _p_ref file has only EMF+ records, which the player passes over.

The comparison also reveals new differences where the reference is the one that disagrees. EA-test-file-101 and wmf2svg-fulltest.emf carry both EMF+ and GDI records, and the reference draws the EMF+ part while I draw the GDI part. Test-065 has one-pixel lines that the reference, drawn at a third of the size, makes three times as heavy. Test-157's dotted rings are faint in the reference, and the libuemf EMF ref file has clipping and small-text records that the reference leaves out. Each of these goes in as "right by eye" with the reason spelled out. The test should still fail on any sample that is neither drawn right nor listed, and a listed sample should leave the list once it is fixed. The WMF entries keep their reasons.